On a desktop where nothing is registered for HTML, choosing the help does nothing at all. The pages are handed to the desktop's opener, which quietly fails, but the program is told the opening worked. Because of that, the help never falls back to the program's own help window, which exists for exactly this case. Opening a local file should report failure whenever the desktop has no program to show it, so users always get their help pages.

Today TQtDialogs::OpenUrl just returns whatever QDesktopServices::openUrl returns. On Linux that probably means xdg-open is started without waiting for it. The answer then says only that something was launched, not that a program was found for the file's type. A missing handler goes unnoticed, and the caller's fallback to the in-program help window never triggers.

Waiting for xdg-open to finish is not a good fix, because it may sit there while a browser runs. So I want to check beforehand whether the desktop can open the URL. Only local files get this check; any other URL goes straight to openUrl as before. If xdg-open is not on the path, the answer is no. If $BROWSER is set, or one of the common browser executables is found, xdg-open has something to fall back on, so the answer is yes. Otherwise I ask xdg-mime for the default program for the file's type, using QMimeDatabase to get the type. A zero exit code with non-empty output counts as yes. The query gets 3000 ms. If it doesn't finish in time, I kill it, wait briefly, and treat that as no program. If xdg-mime itself is missing, waitForFinished fails and the result is also no. Answering no is the harmless side, since the program then shows its own window.

Code that is probed this way against the real desktop is hard to unit-test. Instead, the scripted dialogs in the tests get a hasOpener switch that OpenUrl returns. The form tests should pin down two things. When a program is registered, the help goes to the opener and no help window appears. When none is registered, the help window shows the page, its links work, and later help requests reuse that same single window.